Two pieces of code answer the same question: what share of a project's build-failure reports from the last 30 days named a given file. The build-failure recorder offers a per-file count, and the fragility code offers a bulk fetch of shares for all files. Keeping both means the window, the per-report de-duplication and the project scoping can drift apart. Keep only the fragility bulk lookup as the single source of these shares, with the recorder tests still pinning the same numbers.

Today `countBuildFailureEvents` computes one file's share with two queries. Both count distinct report timestamps, cut to the second through `strftime` on `substr(timestamp, 1, 23)` because SQLite cannot read the stored "+0000" suffix. Both are limited to the project and to timestamps after a cutoff of now minus `kRecentWindow`, which is 2,592,000 seconds. The function divides the file's count by the total and returns 0.0 when the total is below 1. `fetchRecentBuildFailureShares` in fragility returns the same shares for every file at once, as a map, and the fragility test loops over files just to check that the two agree. That cross-check is the only thing holding the copies together.

I'll delete `countBuildFailureEvents` from the header and the source. Its helpers go with it: `kCountReports`, `kCountReportsNamingFile`, `reportCount`, `kRecentWindow` and the `<chrono>` include. I could keep it as a thin wrapper over the map, but that would keep a second public entry point that fetches every file to answer for one. Callers are better served by the bulk call. Before removing it, I still need to grep for any remaining callers outside the tests.

In the recorder test I'll include `codeintel/fragility.h` and add a small local lambda that fetches the shares and looks up the file, returning 0.0 when the file is absent. The expected values stay as they are. a.swift and c.swift stay at 0.5, b.swift at 0.25, and the unknown z.swift and the "/none" project at 0.0. That pins down several things: a report with two rows counts once, the older insert falls outside the window, and another project's rows are ignored. The fragility test's equivalence loop has to go, but its check that an unknown project gives an empty map stays.